After an archive run, the summary reports messages outside the chosen dates, files that could not be read, and files kept in the import folder. Files in the import folder that turn out not to be mail go unmentioned. The summary should count them on their own line so users can see why those files were not archived.

In parseEmail, a fresh run zeroes archivedCount, duplicateCount, lastNewId, outsideDatesCount, unreadFilesCount and keptFilesCount. It then packs these into RunCounters for the ArchiveWorker. taskCompleted copies the worker's counters back and builds RunNotes for runSummary. Nothing tracks files that are readable but are not mail. So they are either lumped in with another count or drop out of the summary silently. I am adding notMailFilesCount as a peer of the other file counters rather than folding it into unreadFilesCount, because "could not be read" and "is not mail" call for different actions from the user.

It needs handling wherever its siblings appear. It must be reset at run start next to the others, which I put on its own line after the chained assignment. It also passes as the last RunCounters field, is read back in taskCompleted, goes into RunNotes, and is cleared at the end. runNoteLines prints it only when it is nonzero, between unread and kept. The RunCounters and RunNotes definitions, and the worker code that decides a file is not mail, change elsewhere and still need a look. A test should run over a folder holding a non-mail file and check that the summary reports the count. It should also check that a later run starts that count from zero.